The kept-window start is tested inside the menu-key test, which is the wrong home for it. That test is meant to be about Ctrl+O and F1 once a menu has been opened, in either language. It also carries a check that keys typed the moment a kept window appears reach the panel behind it. Nothing checks that the kept window looks like the live panel that replaces it. The start behaviour deserves a test of its own that covers both, so a visible jump at startup is caught.

Right now WindowKeysTest holds keysWorkFromTheMomentAKeptWindowIsShown. It runs a first Program until the window-en.raw file exists under the cache path, and asserts that first start logged no "start-picture". It then starts a second Program, focuses the "Melkaron - " window and presses ctrl+o. It expects an "Open" dialog and a "start-picture" journal entry. That scenario is about startup, not menu keys, and the file's header comment has to stretch to describe it. I want a separate start test where the first start is a shared helper. The helper returns the kept file's bytes, so a second case can compare the kept picture with the live panel and the key case can reuse the same setup.

So I take the case out of this file and shrink the header comment back to the menu keys. The new file does the first start once per case. It reads the file only after it exists; it is written whole through a temporary file, so once it is there it is complete. The key check moves over with a screenshot label of its own. The new look check has to pin down a few things. The kept file is a fixed 4096-byte header plus width×height×4 pixel bytes, with width and height parsed from the header. It also has to wait for the panel's "handle " line so the panel has painted before it is captured. The build's test list probably needs the new target added, which still needs a look.